Numeric character references written with leading zeros, such as "&#0065;", need to decode like their short form. A reference with a huge digit string must stay untouched as literal text instead of wrapping around or misbehaving. Both cases are common in real-world input.

The decoder handles complete one-byte references like "&#59;" and "&#128;". It leaves text literal when a reference is cut short, lacks ";", exceeds one byte, or is not a number. It probably decides "beyond one byte" from the digit count or from an accumulator of limited width. If it works from digit count, "&#0065;" with its padded zeros gets rejected. If it builds up a numeric value, a long run like "&#99999999999;" could overflow and wrap into a small value that passes the range check. I want the value built so zeros add nothing, with an early exit once the value exceeds one byte, so the digit count alone never decides and overflow cannot happen.

The test pins down both sides. "&#0065;&#00000000000000066;" must become "AB", with the second reference carrying many more zeros than any digit-count rule would allow. "&#99999999999;" must come back unchanged. The existing cases stay as they are, including "&#300;" and single decoding, so the fix does not loosen the one-byte limit.